The parameter check flags the `hp_period` parameter of RoofingFilter and EvenBetterSinewave as a window length, so those indicators get held to window-length rules that do not fit them. A high-pass cutoff period holds no storage and should be exempt, like Kama's `slow`.

Today `holds_no_window` exempts only `bars_per_year`, Kama's `slow`, Vidya's `smoothing` and the DeMark counts. Every other positive-integer parameter is probably treated as a window that allocates history, and so is probably checked against MAX_PERIOD or similar. The roofing filter's and the even better sinewave's `hp_period` only sets a high-pass coefficient. It stores nothing, so it belongs with the other exemptions. That fits the smoother now being built from a real length through `SuperSmootherStage::of_length` or from fixed published constants: these periods feed coefficients, not buffers.

I am matching on the row name together with the parameter name, not the parameter name alone. Another indicator could use `hp_period` as a genuine window, and that use should keep its check. The comment above the function needs updating to list the new cases. A test should confirm that both rows' `hp_period` is reported as holding no window, and that a same-named parameter on some other indicator is not.